The main window misbehaves under a real window manager. It snaps back to 8 : 5 on every step of a drag, which fights the manager. It forces that shape on maximised windows too. It can open partly outside the usable screen area. Its full screen is a borderless window sized by hand, so it does not cover panels and does not return to the earlier frame. The frame it remembers ignores the real decorations, and a move or resize made just before quitting is lost. On desktops whose theme binds nothing to Quit, Ctrl+Q does nothing until a menu exists.

Today `resizeEvent` checks every size it receives with `siContentSizeAllowed`. When the size fails, it calls `resize` with the constrained size at once. Only the `siFullScreen_` flag skips this. A window manager sends a resize for each step of a drag, so the correction runs in the middle of the user's gesture and the two keep fighting. The same code also reshapes a maximised window, whose size belongs to the manager. `setFrameYUp` converts the stored frame to a content rect and sets `geometry()` from it, so the stored title-bar height stands in for whatever decorations the manager really draws. Nothing keeps the window inside the available area. `frameYUp` works backwards from `geometry()` in the same way.

I want the correction to wait until the user stops. Resize and move events will only reschedule a named task on the `Scheduler` with a 0.3 s quiet time, and only when the window is visible. When that task fires, `liveResizeDidEnd` does nothing if the window is maximised, full screen or minimised. Otherwise it fits the content into what the user gave and into the available area, shrinking it and never growing it. If that changes the size, it resizes in place and moves the frame back inside the screen when it overlaps an edge, then returns. The resize it causes settles again, and only then is the frame remembered through `majWindowDefault`. I prefer this to constraining sizes one by one in `resizeEvent` because the manager's steps are not final, and because a shrink-only fit cannot push the window past what the user or the screen allows.

Placement needs the real decorations. I take the margins as the difference between `frameGeometry()` and `geometry()`. I fit the content into the available size minus those margins. Then I `move()` the outer corner, clamped so the frame lies inside the area. Before the window is shown the margins are zero, so this first placement is approximate. The first settle after the manager frames the window corrects it. `frameYUp` will report the outer top-left corner, the content size, and a title bar of the stored height. A `sizeHint` at the default width and a `heightForWidth` at the content aspect give the manager a sensible starting shape.

Full screen moves to the manager's full-screen window state instead of frameless flags. The manager then stacks the window over panels and restores the earlier frame when full screen ends. For this reason the controller must still set the frame before it goes full screen. `changeEvent` writes the full-screen default on each state change, except while minimised, because a minimised window may or may not report the full-screen flag it had. `majWindowDefault` must also skip maximised windows.

A frame still waiting to settle is lost if the app quits first. `flushPendingFrame` writes it only if the task is pending and the size is not the manager's. The controller calls it in its destructor and from a new `userQuit`, which the window's own Ctrl+Q action triggers. I add Ctrl+Q to the platform's Quit bindings when they lack it, because a bare manager or the offscreen platform binds nothing. A later menu should reuse this action, since two Ctrl+Q shortcuts would be ambiguous.

Tests should pin the fitting helper: a size already at 8 : 5 stays, too tall lets the width decide, too wide lets the height decide, one pixel off is trimmed, and anything beyond the room, including a maximised-looking size, comes down to the room. The stored-frame round trip should hold at the screen's top and bottom edges.